Every run keeps all of its work output in memory until it finishes. Ordinary documents are fine that way. A run that writes far more, such as a very large merge or a loop that never ends, pays heavily for growing memory into the hundreds of megabytes. Large documents, around 10 MB, must still come out whole, behind the regenerated font table, in place of what the target held. A hostile template with an endless nested loop must fail quickly under the default bounds with the loop-limit error and leave the target untouched.

`PutField` walks the command stream item by item. While `FOutInBuf` is set, it writes into `FOutBuf`, and `CheckOutputSize` bounds the total against `FMaxOutputSize` (256 MB by default). When output is large, the buffer keeps reallocating, and fresh memory for hundreds of megabytes costs far more than writing the same bytes to a file. My plan is to keep the buffer while it is document-sized and switch to a temporary file once it passes a threshold (8 MB). A spill happens at most once, so the common case keeps its speed, and the check at the top of each pass in the item loop is only a flag and a size comparison. Writing every run straight to a file would slow ordinary documents for no gain.

`SpillWorkToFile` creates a `QTemporaryFile` in the temp directory and copies the buffer into it, throwing `EIOError` if the file cannot be opened or fully written. It then moves ownership into `FTmpStream`, points `FOutf` at the file, clears `FOutInBuf` and truncates the buffer. The buffer can pass 8 MB by one item's output before the next check, which is acceptable. I still need to check that `CheckOutputSize` counts output correctly once it lives in the file. I also need to confirm that the final step copies from the temporary file behind the regenerated font table, and that a failed run still leaves the target as it was.

Two tests should pin this down. The first is a loop of 10,000 passes writing 1000 bytes each: the result must have no error, a size of 28 + 10,000,000 + 1 bytes, and exact content, within a generous time bound. The second is an endless nested loop under default bounds: it must report the exact message about more than 1000000 loop passes in command `SCAN(),while(B)`, and the target must keep its earlier content. In the benchmark, the hostile cases should each get a fresh engine, so that room kept from an earlier run does not hide the cost.